The about dialog is an empty shell today. It declares only a constructor, so it shows no version, no home-page link, no copyright notice and no OK button. The main window also has no way to fill it in its chosen language. We want a working about box. It should show the version, a home-page link that opens in the browser, and a translated copyright line. That line should end at the current year and stay correct after a language switch or a new year, without a restart.

Right now TAboutForm is a bare QDialog with a constructor and nothing else. The main window cannot reach any of its labels. I'm giving it public members the main window can address by name: the bevels, Label1 through Label7, Image1 and ButtonOk. ApplyLanguage can then set the caption, the version label, the home-page label and the OK text the way it already does for the other forms. The two copyright labels are a special case because they contain the year. ApplyLanguage only stores CopyrightText and ReservedText. FormActivate rebuilds Label6 and Label7 from those strings, kOwnerNotice and the current year. I call it from showEvent and from event on activation. That way both a language change and a year rollover appear on the next showing, with no need to remember to refresh. HomePage is a plain decoded string that the main window sets before each showing. Label5Click opens it through the platform shell-open handler. I need an eventFilter for that click, because a QLabel has no clicked signal.

For testing I add a Today hook that defaults to QDate::currentDate. A test can then set the clock to, say, the last day of a year, activate the form, move to the next day, and check that Label6 changes. A test should also check that clicking Label5 records exactly HomePage through the shell-open handler, and that a language switch updates the dialog's texts.